The control manager can only be exercised against a real, offscreen main window. It reaches straight into the window's widgets and pops real dialogs, so its tests depend on widget internals. The window's dark stylesheet also bleeds into every dialog parented to it, so dialogs lose the desktop look. The window does not remember its position and size between runs. On top of that, the Edit menu needs "Find Track Gaps" and a matching Undo.

The goal is a controller that drives the window through a narrow interface and runs without a display. The window should keep its geometry across launches, and dialogs should look native.

Today MainWindow builds its widgets and menus, then creates the about dialog, the settings dialog and three plain QDialogs for save, save-wait and update, storing them in m_controls. ControlManager is constructed from that MainWindowControls struct. It sets widget visibility, text and enabling directly, and the window calls m_app->controlManager() whenever a menu is about to show or activation changes. The stylesheet is applied to the QMainWindow itself and includes a QMainWindow selector. Because a stylesheet cascades to child widgets, every dialog parented to the window inherits the dark rules.

The way forward is to make ControlManager talk to a MainView and a DialogService, then have MainWindow implement the view side. Dialogs stop being owned here, so those constructions and the AboutDialog and SettingDialog includes go away. The window instead provides a small vocabulary. widgetFor(ViewItem) maps an abstract item to a button, label or indicator. setHidden, setEnabled and setTitle work through that map, with setTitle applying text to either a QAbstractButton or a QLabel and changing the point size only when it is positive. Menu enabling goes through a table from MenuItemId to QAction that is built at the end of buildMenus. GainChoice is treated specially: it fans out to every action in the gain submenu. Everything else the controller used to poke at directly becomes a plain forwarding method: the mode text and icon, the time indicator's margins, the record format, the level meter, zoom, wave reset and scrolling, page state, the gain panel position and window show/close. The time box margins are expressed relative to leading 70 (the record-mode constant) and top 24 (the edit-mode constant), so the controller passes absolute values.

Wiring moves out of the controller too. bindCommands(ControlManager&) stores the manager and connects each button and action to a member function pointer taking CommandSender::User. It also covers the gain submenu choices and the gain panel handler, and adds a window-context Space shortcut for toggling playback. The menu validation hooks then use the stored m_controlManager instead of going through the app. That matters because the app may be null in table tests, and a null check on the manager pointer is enough.

For the styling, I move kStyle onto the central widget and drop the QMainWindow selector. A plain QWidget with an ID selector only paints its background if it has WA_StyledBackground, so I set that attribute. Otherwise the dark background would vanish.

Geometry is stored in QSettings under one key. It is restored after the default resize(900, 480), so a first run with nothing stored keeps the default, since restoreGeometry on an empty array just fails. It is saved on both accept paths of closeEvent: the already-confirmed or no-app path, and the path after the user confirms. The refused path must not save. The edit menu gains Undo, labelled "Undo Find Track Gaps" and bound to the standard undo key followed by a separator, and Find Track Gaps on Ctrl+G. Both need entries in the menu table and in the controller's list of menu items, or validation would skip them.

Tests should use a fake MainView and scripted dialogs. They should pin down the start state (record start enabled, pause and stop disabled, titles, record format, mode text, window visible, no alerts). They should also check that the real window's widgetFor and menu table cover every ViewItem and MenuItemId, so the real window follows the same tables as the fake. I should still look at whether the destructor needs to be out of line for incomplete types in the header.